The TranscriptArguments OptionsAnswerWithoutAWindow test is flaky. It sends "quit" to every program it starts, including ones that print an option answer and exit right away. Writing to a program that has already ended can kill the test run with SIGPIPE, and the fixed timeouts are tight. The test should pass reliably for every row.

Right now the loop launches GALVETTA_BINARY with each row's arguments. It reads the first line with a 5000 ms limit, always sends "quit", then waits 5000 ms for exit and compares the status. Rows for option-style arguments print their answer and exit on their own. By the time Send runs, the child's stdin pipe may have no reader, and the write raises SIGPIPE in the test process. That takes down the whole run instead of failing one expectation. Whether it happens depends on timing, so the test is flaky.

Ignoring SIGPIPE globally in the harness is another fix, but it hides real problems elsewhere. The simplest fix is to send "quit" only when the first line equals GREETING, meaning the program actually started its session and waits for input. I'll use the default ReadLine timeout and allow 10000 ms for WaitExit, which gives slow machines more room. The test should pin down, for every row, the first line and the exit status, without ever writing to a process that has ended.